The reports menu already has an entry for the employer's certificate under art. 45, para. 4 of the personal income tax act (ЗДДФЛ), but selecting it does nothing. Users expect it to open the certificate dialog for the current working year. The dialog should be pre-filled with a sensible employer and citizen taken from whatever table and row they are looking at. Without this, the certificate cannot be produced from the main window at all.

Today the CmCertificate item in ReportCommands has only a name and a caption. Nearby items such as CmPrint also carry a shortcut and a speed button, but this one has no handler, so the menu action is wired to nothing. I need a TFMain member, CmCertificateClick, attached through the .handler field the same way other commands are. The certificate needs an employer, a citizen and a year. The year is ParametersCfgBlock.WorkingYear. The parties depend on context: the shown table could be employers, citizens, or an income table that links both. So I take ShownTableCode and the record id under the grid's current row (CurrentRowRecordId on Grid->Data()) and pass them to ChooseCertificateParties, which probably lives with the certificate billing logic under output. Then I hand the resulting EmployerId and CitizenId to ShowCertificateDialog. Deriving parties from the selection is better than always opening an empty dialog, because the user usually has the relevant row focused already.

Edge cases include an empty grid, where the current row id is probably some invalid value, and a table unrelated to employers or citizens. In both cases ChooseCertificateParties should return empty ids, and the dialog should still open and let the user pick. The two new includes are needed. A test should pin down the party choice for each table code, including the no-row case, and check that the menu item actually triggers the handler.